A script can open a file for writing through the file-open instruction (1445) in mode 1 or mode 2. It should be refused every target that saving a game is refused. That means the packed game archive (with or without a leading slash), the level file currently being read, a symlink, a file with another hard link, a directory and an empty name. Writing to any of these could damage game data or reach outside the file the script meant. A refused open must leave the write file closed and leave no stray files behind.

The save path already decides which names in the game folder may be written. The script's write-file open in Func_FileOpen should probably ask that same question instead of keeping a second, weaker rule set. I'd rather route both through one check than copy a list, so the two cannot drift apart. Mode 2 needs a closer look than mode 1. From the related tests, mode 2 leaves an existing file open for update until a close, an engine reset or a game load. So mode 2 reaches an existing file directly, and a hard-linked name or the open level file would be changed in place. The refusal has to happen before anything is opened or created. Otherwise a temporary file could be left behind.

The test builds an archive game and writes open.lev, which it keeps open with packopen. It also writes keep.txt and makes hard.txt a hard link to it. in_link and sub are probably made by the fixture. It then runs the open in both modes for each name, including "/game.ypk" and "". Each time it checks that WriteFileAccess stays 0 and ScriptWriteFile stays null. After packclose it checks that the archive and the file contents are byte-for-byte unchanged and that in_link is still a symlink. It also checks that SaveLeftovers reports nothing.